The German translation test opens every window and checks that nothing on screen is still in English. The new call history window has no coverage yet. It is a tree view whose column headers come from a model, and the test's header check only reads QTreeWidget header items, so those headers would be missed. The test should open the history window with the others and check its column headers. It should also accept "Name", which is the same in German.

Right now the test's Windows struct opens the search form and help window, shows setup and lines, and returns those plus the main form from all(). For each widget, shownTexts collects labels, tabs and, for a QTreeWidget, the header item texts. The history window's list is probably a plain QTreeView over HistoryModel, so casting to QTreeWidget never matches it and its headers would never be checked. I'll widen the cast to QTreeView and read headers through the model's headerData for each column in model()->columnCount(). This also still covers any QTreeWidget, since it is a QTreeView with its own model. I also guard against a view that has no model yet. Reading through the model is more general than adding a second special case for the history window.

To get the window open I call HistoryCMD_Click alongside the other clicks and add historyForm() to all(). One of the history columns is probably headed "Name", and that word is identical in German, so it goes into kSameInGerman; otherwise it would be flagged as untranslated. Because headerData is read for every column, an untranslated history header now fails the test, which is what I want to pin down. The include changes from QTreeWidget to QTreeView, and HistoryWindow.h is needed for historyForm's type.